The service forgets two record settings between runs. One is how long a warning keeps being followed up to terminals that missed it, where zero means no follow-up. The other is how long a terminal must be offline before it counts as long offline. Operators have to re-enter both after every restart. Both should be stored and read back at startup. A bad stored value should fall back to a sensible default and be reported in the log.

ServiceSettings today keeps only the port, the poll and offline seconds, and window state. Load reads the port and writes a missing or invalid one as the default, putting a notice in loadNotice for an invalid one. The poll and offline seconds are always set to their constants. I'll add validityMinutes and offlineAlertMinutes members with defaults of 120 and 30. Load reads them from the program's own file under record/ keys, using window_ when present and otherwise store_. A missing key quietly gives the default. A value that does not parse as a whole number, or falls outside its range, gives the default plus a notice. Validity allows 0 to a week in minutes, since 0 means no follow-up. Offline alert allows 1 to a week.

The port notice may already sit in loadNotice, so a second message has to be appended with a separator, not written over it. I'll cut the stored text short in the message so junk cannot flood the log. StoreRecordSettings updates the members, writes both keys and syncs. Whatever UI edits these still needs a look to see that it calls it and respects the same bounds. Tests should cover: a missing key with no notice; the edges 0 and 1 and the week limit accepted; values one past them rejected; non-numeric text rejected; and notices combined when both the port and a record time are bad.